The DBF table wrapper mixes French and English in its public names. The class is TableDbf and its error type is ErreurBaseDonnees, but its open modes are Write and Read, and methods such as compose, finish, fieldIndex and recordCount are in English. Callers, tests included, read unevenly as a result. The team wants these names aligned with the project's French vocabulary. Behaviour must stay exactly the same, and every caller, including the postage tests, must keep compiling.

Today the postage tests open DBF tables with TableDbf::Mode::Write. They look up FFNOFACT with fieldIndex, build rows with compose, and close with finish on the current date. In the wrapper, the header helpers and the mode checks still use English names: recordCount, languageDriver, and Mode::Write against Mode::Read. The only problem is the vocabulary. The rest of the codebase speaks French (Chemin, Compagnie, ligne, ErreurBaseDonnees), so I'm renaming rather than adding French aliases next to the English names. Keeping both would double the API and leave the mix in place.

The renames are Write→Ecriture, Read→Lecture, compose→composer, finish→terminer, fieldIndex→indexChamp, recordCount→nombreLignes, and languageDriver→piloteLangue, including Create's parameter. Some names stay as they are for now: write, fields, Open, Create, headerLength, recordLength. I'll leave them alone in this pass. In Open, the checks that reject a production index, pick "rb+" and report read-only files must still trigger only in write mode, now spelled Ecriture. In the postage tests, only the call names change: the seeded FFNOFACT row, the table rebuilds in the failure scenarios and the assertions stay the same. The other test files that use these names need the same edits, and any other callers in the project still need a look. The existing tests should go on passing with only their call names changed, which shows the rename is purely mechanical.